Each reconversion builds the mode's work surface afresh and throws away the one the session already keeps for that mode, while the preview is handed in and reused. The surface should be reused the same way, so that repeated reconversions stop paying for a new surface. Both pictures must still come out at the right size when what is handed in is missing or sized for something else. Where a new result does not cover them, they keep what an earlier conversion left.

Today `Convert` takes only the preview from the caller. It always makes a new `Picture` of the mode's width and height filled with `kSurfaceBackground`, scales the source view into it, runs the method and then enlarges the result onto the preview it was given. `Session::Reconvert` moves `preview_` in and overwrites `surfaces_[mode]` with the returned surface. So the stored surface for the mode is never drawn on again, only replaced. The preview also has no size check: if `preview_` is empty or the wrong size, the enlargement lands on whatever picture arrived. I want one argument that carries both pictures as an earlier conversion left them, the mode surface and the preview. `Session` then moves both in and takes both back out. A single struct keeps the call readable, and its header comment says plainly what the pictures keep where the new result does not reach.

Inside `Convert`, a surface whose width or height differs from the mode's is replaced by a fresh background picture. That covers the first conversion in a mode, which probably holds an empty picture. A preview not sized `kPreviewWidth` by `kPreviewHeight` is replaced as well. With a matching size nothing is cleared, so with "Resize" off the uncovered parts of the preview keep their old pixels, and I state that in the header rather than hide it. The colour count still reads the surface with "Resize" on and the preview otherwise. Tests should check that a first conversion into empty pictures comes out at the right sizes. They should also check that a second conversion with the same settings gives the same surface and preview as the first, and that switching modes uses that mode's stored surface.